The slide window still draws every picture on a single thread, even a very large one, while the off-screen slide renderer already splits big pictures into bands of rows drawn on two more threads. Large slides in a window should benefit in the same way. A key pressed mid-drawing must still stop the drawing without being lost, and the later paints must finish it. The final picture has to be exactly the same as a plain one-shot drawing, for both small and large windows, so that the speed-up never shows up as a difference on screen.

Today `TMyChild::DrawSome` runs `ShowIconKept` inside a `platform::qt::DrawingScope` and does nothing more, so the engine draws every row itself however big the client area is. The off-screen path, `RenderSlide`, already builds a `gdi::raster::DeferredDrawing` with two extra threads whenever `width * height` reaches its private threshold `kDeferMinPixels`, which is `1 << 20`. Below that size it draws directly, because a small picture finishes faster than threads can start and take work.

I want the window to follow the same rule. It should work out the client area from `ClientRect()` in 64-bit arithmetic, since a large window's width times height could overflow an int. Then it should open a `DeferredDrawing` for the length of the `ShowIconKept` call, enabled only when the picture is big, with two threads. The threshold should not be copied a second time. I will move it out of the renderer's anonymous namespace into the raster layer next to `DeferredDrawing`, so the window and `RenderSlide` read the same constant, and point `RenderSlide` at it. That also needs the deferred drawing header in the window file.

The tricky part is how banding interacts with interrupts. The window draws in turns: a key makes the engine return early with `reached` below `size`, and later paints pick up from there. Within one turn the deferred bands must be finished before the progress copy is made and before the turn ends. Otherwise the kept bitmap would be copied while rows are still being written, or a resumed turn would start over rows another thread is still filling. My understanding is that `DeferredDrawing` waits for the work it has been given at those points, and I will state that in a comment at the call site. It still needs a look to confirm that the progress copies really do wait on it. Scoping the object to the block around `ShowIconKept` means that its destructor waits at the end of the turn.

The current key-interrupt test takes its expected picture from a whole drawing in the same kind of window. Once the window bands its work, that reference would itself be banded, so a banding bug would show up on both sides and go unnoticed. The reference should come from a single engine call with no window and no threads. That means calling `lanterna::ShowIcon` on a `platform::HeadlessWindow` of the same size, keeping the bitmap in the bitmap slot, copying its pixels, then deleting it and clearing the slot so the next test starts clean.

The test should run at two sizes, one on each side of the threshold. 400×300 is far below it. 1200×900 is 1,080,000 pixels, which is just over `1 << 20`, so it takes the banded path. For that to work, `Open` needs to take a width and height. The test should assert that the client width really is `w`, because a window manager that resized the window would quietly test the wrong branch. For each size, the test keeps the existing checks and runs them inside a loop. It posts a key and confirms that `InterruptCause()` reports the key. It checks that the partial bitmap has `0 < reached < size`, that the key is held in the input queue and has not been delivered yet, and that it arrives once the drawing returns.

Finally, the test pumps until `DrawingComplete()` and compares pixels with the headless reference, printing the size on failure so the failing case can be identified. Each iteration destroys its window and pumps before the next one begins.